The test suite assumes a POSIX machine. It hard-codes "/" as the filesystem root that settings fall back to when nothing usable is read. It also builds the cabinet's config folder path by gluing "/config" onto the cabinet directory. On Windows the root is a drive and the separator is a backslash, so these tests would compare against the wrong paths even when the application behaves correctly. The settings-file tests should check the same behaviour on both platforms: the fallback to the system root, a too-long path, and a config entry that is a file rather than a folder.

Several tests in this file assume a Unix layout. The "nothing usable was read" case expects LauncherDir and MameMapDir to be "/". The "pointed at the file" case expects MameCfgDir to be "/". The "path too long" row builds its settings line as "/" followed by 5000 'p' characters. The test that turns the config folder into a plain file does so by renaming and writing `t.cabinetDir + "/config"`. On Windows the fallback root is probably a drive root, so every one of these comparisons would fail for reasons that have nothing to do with the behaviour under test.

The test support code is gaining a platform-aware root constant, `SystemRoot`, and a separator. `TestApp` is gaining a `configDir` member, and the machine fixture builds its own with `JoinPath`. I want this file to use those instead of literals. Fixing each expectation by hand with `#ifdef` would scatter the platform logic. Re-deriving the config path with string concatenation would keep a forward slash that need not match what the app produces on Windows. Reading `t.configDir` keeps one definition of where the config folder lives, and that matches how the other test files are being updated. I still need to check how `TestApp` fills `configDir`.

A few edge cases need care. For the long-path row, prefixing with `SystemRoot` keeps the path absolute on both systems, so the failure still comes from length and not from a relative path. I build it with QByteArray so it concatenates with the 5000-byte filler. In the file-instead-of-folder test, the Kabinet.cfg settings line still uses `t.cabinetDir`, and the Mame.cfg line still uses `t.cabinetDir` and literal "/config". Only the Mame.map line switches to `t.configDir`. I am leaving the Mame.cfg line alone, since that scenario expects MameCfgDir to fall back to the root regardless. The rename, the WriteBytes and the final ReadBytes all go through `configDir`, so they act on the same path the fixture created.

The tests should pin down three things. When the settings point nowhere usable, every folder equals the platform's root exactly. A config entry that is a file rather than a folder is rejected and left untouched ("not a folder\r\n" survives). The mame.map contents land in the renamed mame folder. None of the expected values change on POSIX, because there `SystemRoot` is presumably still "/", so the tests keep their meaning there.